The two-wands test dodges a real problem: it puts the target right next to the character so that no missile flies, because a missile's flight throws away keys typed ahead. The test should cover the case where a missile really flies between the two target prompts.

Right now TwoWandsAskForTwoTargetsAndMakeNoNoise places the Sitter at (21, 20), next to the character, so that its attacks fly no missile. It also types the whole sequence up front: one right move and enter for each wand. The comment there says why: a flight discards the waiting keys. So the test never checks that the second target prompt still shows up after a missile has actually flown.

I'll move the Sitter to (22, 20) so the first zap travels a square. Then I'll script the keys the way a real player would type them: aim two squares right, confirm, pause with kHeadlessPause so the flight finishes and flushes input, then aim two squares right again and confirm. The key buffer is a real behaviour, so the test should follow a player waiting for the cursor rather than work around it. The existing checks that each wand drops to 2 charges, and the monster position check for two monster turns, should still hold. I'll check that kHeadlessPause behaves as expected in headless mode and that the flush doesn't eat the keys typed after the pause.